When a Letter-size page is exported to EMF, some programs that read the metafile, such as Inkscape, draw it a little too large or too small. The paper then fails to reach the edges, and a see-through column appears at the right or a row at the bottom. The header's reference device gives the page's pixel size together with a rounded whole number of millimetres, so Letter's 215.9 mm is stated as 216. The device's stated resolution has to match the page's real resolution exactly, so that every reader fills the page to its edges at any dpi.

Right now `header` fills szlDevice with page.width and page.height. It fills szlMillimeters with the page's size in millimetres, rounded by lround and kept at least 1. szlMicrometers gets the rounded micrometres. Readers that take the resolution from the millimetres-per-pixel ratio of the reference device get a wrong ratio whenever the page isn't a whole number of millimetres. Letter at 8.5 inches is 215.9 mm, which rounds to 216, so the drawing scales by 216/215.9. At 150 dpi that shifts the last column and row, and Inkscape probably renders it as a see-through edge. The frame, in 0.01 mm, is already exact, so only the reference device is wrong.

szlMillimeters is an integer, so the exact size cannot go there. The device doesn't have to be the page, though. Only its resolution matters. I'll make the device a whole number of pages across, at the page's resolution, with the smallest count whose width and height in millimetres are both whole numbers within a small tolerance. For Letter, 10 pages gives 2159 × 2794 mm. I'll cap the search at 1000 pages so an odd dpi can't loop forever. I'll also clamp every value to between 1 and 2e9 so it fits in an int32. I'll put this in a small helper that returns the pixels, the millimetres and the micrometres together. That keeps `header` simple and keeps the three fields consistent, with micrometres being millimetres times 1000 of the same device. If the cap is hit, the result is back to a rounded approximation, only less off. That is acceptable for degenerate dpis.

For tests, `ExpectValidEmf` must no longer demand device == page size. Instead it should check that the device is a whole and equal number of pages in x and y, and that millimetres per pixel equals 25.4/dpi to about 1e-12. The Letter test over 72, 96, 150 and 300 dpi should run that check too. If Inkscape is installed, an end-to-end test should render a painted Letter page at 150 dpi. It should confirm that the last column and the last row are fully opaque.